The connection panel ignores hand edits to the settings file while the program runs, and it overwrites them. If I change the port device, the serial settings, the modem initialise string or the dial number in the file, reopening the panel still shows the old values. Tabbing through the boxes, picking one serial list, or pressing Connect then writes those stale values back over my edit. The panel should show what the file holds when it opens and at Connect. It should store only what I actually changed. Pressing Connect must never lose the click to a message box.

Today `open` fills every control from `settings_` without reading the file again, so a hand edit made after the program loaded its settings never reaches the panel. Storing is just as blind. Every `editingFinished` on the initialise, wait time and dial boxes saves the box text unconditionally. `savePortDevice` compares only against `devicePath`. Any activation of one of the four RS232 lists rebuilds the whole `RS232CommSettings` string from what all four lists show. So a user who only looks through the panel writes back whatever it displayed, and a hand edit made while the panel is open is overwritten.

The fix has two halves. The first is reading: `settings_.reload()` runs when the panel opens and again at Connect, with the filling moved into a `showSettings` that both can call. The second is writing: a box stores only what the user changed. For the line edits I remember the text each box was filled with, or last stored, and compare against it. The same check guards the dial number, the initialise string and the wait time, and the wait time records its clamped value as the new baseline. For the port device I keep the device last shown and store only when the typed or picked text differs from it. I prefer this to comparing against the file, because once the file can change underneath the panel, "differs from the file" no longer means "the user typed it".

The serial lists are harder because four controls make one setting. Saving all four would restore parts the user never touched. So each list passes its own index, and I reload and replace only that part in the text the file holds now, then show the result. The splitting rule lives in `splitPortSettings`: the speed comes before the first comma, and the other parts are single characters one, three and five places after it. The replace helper follows the same rule. It needs edge cases. Empty text falls back to "9600,N,8,1". Text with no comma gets one added. A tail that stops short is padded from the default tail. An empty value changes none of the single-character parts. Everything else in the string is kept as written.

Connect needs care. A store can show a message when the file holds something it cannot read. If that message appears as focus moves onto Connect, the click is lost under the box. So `editingFinished` skips storing while the focus is on `connect_`. The click handler then stores all edits, reloads, refreshes the panel and only then emits `connectClicked`. An event filter on Connect covers the focus leaving it without a click, such as a Tab or a click elsewhere, and stores the edits then, but not while connecting. If the panel is opened again while it is visible, for example through its shortcut mid-typing, the pending edits are stored before it refills.

`setConnecting` also has to change. It currently disables the children first and moves focus to Stop afterwards. Disabling the focused box pushes focus through the other controls, firing their leave handlers. So Stop is shown, enabled and focused before the others are greyed. When connecting ends, focus returns to the password before Stop is hidden.

Tests should pin down several things. A hand edit shows on first opening and on reopening. A hand edit made while the panel is open survives looking through the boxes and pressing Connect, by mouse or by Enter in the password. Choosing one serial list keeps the file's other parts. A message raised during Connect does not eat the click. The header needs the new declarations, including the public `storeEdits` and the replace helper.